The desktop notification centre and the scheduler behind it only borrow the clock they are handed. Each keeps a reference to a clock that the caller owns. Yet the centre comes back as a shared pointer, which callers may keep and pass around, so it can easily outlive that clock and then read through a dangling reference. I want the clock to stay alive for as long as anything that reads it. Tests and the small harness programs must still be able to drive a fake clock from outside and have the centre see each change.

Today `connectDesktopNotifications` takes `const Clock&` and hands it to `DesktopNotificationCenter`. The centre passes it on to its `NotificationScheduler`, which probably stores the reference and reads it each time it arms or wakes. The centre itself comes back as a `std::shared_ptr<NotificationCenter>`. Nothing ties the clock's lifetime to it. In these tests the fixture owns a `SystemClock` by value and the centre is a local inside each test, so they happen to be safe. But the API does not enforce that. A caller such as the reset notifier harness, which also takes the clock, could keep the centre longer than the clock.

Copying the clock into the centre is not an option, because `Clock` is polymorphic and a test's `FakeClock` has to be the same object the test moves forward. Keeping the reference and documenting the rule would leave the trap in place. Shared ownership fits: `std::shared_ptr<const Clock>` lets the centre and scheduler hold the clock alive. The caller keeps a `std::shared_ptr<FakeClock>` or `std::shared_ptr<SystemClock>` with write access, and it converts implicitly at the call. The centre's constructor moves the pointer into the scheduler, and the connect function moves it into the centre, so ownership passes along without extra copies.

In this file, the fixture's `clock` becomes a shared pointer to a `SystemClock`, and every `clock.now()` becomes `clock->now()`. The resume test makes its `FakeClock` with `std::make_shared` and advances it with `clock->t += 2h`. That test depends on the scheduler seeing the very object the test mutates, not a snapshot. The test moves the wall clock two hours while the request is due in one. Then, through the fake logind, it says the machine is going to sleep and expects nothing posted yet. The test goes on to cover that the item is posted once at resume. With shared ownership, declaration order between the clock and the centre no longer matters for lifetime.

Other code has to follow. The scheduler tests switch their fixture clock to a shared `FakeClock` built from the same timestamp string, and they read `clock->t` everywhere. The two harness mains build their `SystemClock` with `make_shared`. The `NotificationScheduler` constructor has to accept the shared pointer, and `ResetNotifier` probably does too, which still needs a look. The autostart tests make the same move for the environment, since `AutostartEntry` now takes a shared `FakeEnvironment`.

The tests should pin down that a change to the fake clock made through the test's own pointer is what the scheduler acts on. That covers sleep, clocks set forward or back, and re-arming for the same wall-clock time. They should also keep checking that the real centre posts a request only at its due time.